The folder picker in the FTP output-directory dialog has two problems. First, symbolic links on the server never show up, so users cannot browse into folders that are reached through a link. Second, when listing a folder fails, the error message can include a server reply that belongs to an earlier step, which is misleading when the server simply did not answer. The current-directory label can also be left showing something other than where the client really is. Links should be listed as browsable folders, marked with a link icon. A failed listing should report accurately.

Today m_objFtpClient_OnEnumFiles clears the tree and, on a non-OK result, shows a box built from MsgX("msgErrorListingFiles"), LastServerResponse(), and the CFtpError description, number and source. Then it closes the session. On a timeout the server sent nothing, so LastServerResponse() is left over from an earlier command and points the user at the wrong cause. I will leave the reply text out when the result is arStatusTimeOut and keep it otherwise. Before the box, I also refresh lblCurDir from m_client->CurrentDirectory() so the label matches the client's real state rather than an optimistic earlier value. I call settle(result) first, so the failure goes through the same result handling the rest of the form probably uses before the dialog blocks. I still need to check what settle does here, so the order doesn't clash with closeSession().

For the listing, the loop skips every entry where IsDirectory() is false, and a link comes back as a non-directory. A listing line can't tell whether a link points to a folder or a file. I would rather offer it than hide it, so an entry whose Permissions() starts with 'l' is kept and shown with SP_DirLinkIcon. If the link points to a file, the server will refuse the change of directory when the user tries to enter it. I need to check that this refusal goes down an existing error path and does not wedge the dialog. Links otherwise get the same key role, date, permissions column and editable flag as real folders.

Tests should pin down these cases. A timeout produces a message with no stale reply text. A non-timeout failure still includes the reply. The label shows the client's directory after a failure. A listing with an "lrwxrwxrwx" entry yields a row with the link icon, while plain files are still left out.